When the game is installed somewhere the player cannot write, new records, edited maps and the records table have no place to go. Records and maps should live in the player's own data folder. The records window should show the player's copy of the table when there is one, and the shipped table otherwise.

Form3 takes only path_work today. It uses that one folder for both skinsp.jpg and the record list through LoadRecords. Once CheckNewRecord writes the player's table into a separate data folder, the dialog would keep showing the shipped file and the player's records would seem lost. I'm giving Form3 a GameFolders, the same pair Game::Folders() hands to CheckNewRecord, and keeping it as folders_. The skin still comes from folders_.program, and LoadRecords gets the whole folders so it can look in the data folder first. Passing a second string would also work, but it would drift from how the editor and the records code already take the pair.

The existing Form3 tests still construct the dialog with path_work alone. They probably rely on GameFolders converting from a plain string with an empty data folder. I still need to check that this conversion exists. The new test writes a shipped record "Из поставки" and a player's copy "Игрок" in cp1251 under data/. It checks that the list has exactly one row and that the row is the player's.